Scripts running in our embedded Squirrel VM can't use the standard library. Blob, io, system, math and string functions are all missing, even when the sqstd headers are installed. Runtime errors also don't report anything useful. Scripts should get the standard library and readable error output whenever it is available.

Right now the code only detects the standard library. If squirrel/sqstdblob.h can be included it defines SQ_HAVE_STDLIB. In RegisterLibraries it pushes the root table, reaches a placeholder comment under that guard, and pops it. No library is ever registered, so scripts see an empty root table apart from whatever else gets set up.

The fix is to fill in that guarded block. I include the sqstd headers (aux, blob, io, math, string, system) under the same __has_include check. Then, while the root table is on the stack, I call the sqstd_register_*lib functions and sqstd_seterrorhandlers. Those register functions expect the target table on top of the stack, which is why the existing push and pop around them stay as they are. Keeping everything behind SQ_HAVE_STDLIB means builds without the stdlib still compile as before.

One thing still needs a check: whether the build actually links the sqstdlib objects, because the header test alone doesn't guarantee that. A test should run a script that calls a math and a string function and confirm that an error is reported through the handler.